There is no way to see which kinds of files fill a volume or a folder. I want a count, opened with Ctrl+T, for the selected folder and everything below it. It should group files by kind and, within each kind, by extension, and give each group's file count and bytes. Both apparent sizes and size on disk should work. Disk images of CDs, virtual machines and raw copies are filed under archives today and should be a kind of their own. Choosing a kind should list its biggest files, and that kind should stand out on the map.

Today the name classifier, FileKindOf, serves the map's colours and nothing tallies by it. Disk images such as .iso fall under Archive. In this test file, MakeTree calls writer.add with a name, a size and a date, and no bytes on the disk. The record writer is gaining that fourth value, so MakeTree must pass files.back().allocated. Otherwise the existing biggest-files tests would see allocated sizes go missing.

The census has to avoid asking the MIME database for every file, because that is far too slow on a full volume. So the counter keeps one group per kind and extension and resolves the kind once per distinct lower-cased suffix pair. I considered keying only by extension, which the code's last-dot rule suggests, but that is not enough. FileKindOf reads the last two suffixes ("tar.gz"), and versioned libraries like "libc.so.6" are programs while "notes.6" probably is not, although both have the extension "6". The lookup key therefore sets those libraries apart, and groups are shared by the pair of kind and extension.

The test should build its expected answer independently and naively. For each file it takes FileKindOf of the name, plus the lower-cased text after the last dot when that dot is past position zero. It runs over a seeded random tree of 40 folders, each hung under an earlier one, with counting starting at the root or at folder 3. The name pool exercises the edge cases deliberately. "a.JPG" and "b.jpg" must merge. ".bashrc" has no extension and "Makefile" none either. "trailing." ends in a dot and yields an empty extension. "x.tar.gz" is an archive under "gz". "vm.QCOW2", "cd.iso" and "disk.img" should land in the new DiskImage kind. "libc.so.6" and "notes.6" share an extension but split by kind. I also require at least ten distinct groups, so the random draw cannot quietly degrade the comparison.

Sizes on the disk are a snag. The random tree's records carry no allocated bytes, so counting the scan under OnDisk would compare against zeros. For that measure I feed the same file records straight into a separate counter and take its census, which still checks the OnDisk path of the counter. Beyond equality of the tallies, the test should check three things. Each kind's extensions must come biggest first. The kinds' counts must add up to the census total. A pre-cancelled flag must yield a census that is not complete.

Listing a kind's files needs pinning too. I will use Program, once for all extensions and once for "6" only, with a limit of 3 hits. The found count must equal what the expected tally says, even though only three hits come back. The hits must be sorted by size, descending.

The model then gets the generic item-model tester. It should have one row per kind, with extensions as children. The Size sort role of the first child should equal the biggest extension's bytes. The Share column's sort values should add up to 100 within a small tolerance. Elsewhere the FileKind enum gains DiskImage, so the map's kind test now expects .iso, qcow2, img, raw, vhdx, dmg and vmdk there. The map needs a way to fade all tiles but one kind, and the main window needs the shortcut and a window for the counts. Those probably need their own window-level test.